When the library's index is lost and rebuilt, the person is told once, at the opening that finishes the rebuild. If the process ends after that opening but before the message is shown (for example, the app is killed while the alert is still up), the news is lost. Later openings find everything in order and say nothing. The person should be told about a finished rebuild at every opening until the message has actually reached them, with the same wording each time. Once it has reached them, it should not be said again.

Today a rebuild killed partway is reported at every opening until one run finishes it. The opening that finishes it also reports it, and that is the last time. This file's existing crash test relies on that: after the opening that finishes, it resets the library, reopens and expects no notices. The trouble is that "finished" is decided when the store opens, not when anyone has seen the message. The record of the rebuild, probably the library.rebuild file next to the index, is cleared too early.

I want the record to outlive the rebuild. After a finished rebuild it stays on disk, with enough in it to give the same message: "index was missing; it was made anew from the 3 photos". Later openings then report it without rebuilding again. Only an explicit call from whoever shows the message, noticesDelivered() on the store, removes it. Clearing the record when sweepReport() is read would be easier, but reading is not delivery. The app launch case shows the gap: a start can end with the alert still up. So the app should report delivery only when the alert is answered, and headless callers right after printing.

This changes the contract, so other code must follow. Every test that expects a quiet second opening must first mark the notices delivered. That covers the killed-rebuild loop here and the damage test's "told once" check. The app launch test now runs three starts on one library: shown, shown again and answered, then silent. The command-line import path probably also needs a look, so that it reports delivery after printing. The file header should now say the rebuild is repeated until its message reaches the person.

The new test pins down the gap directly. A forked child opens a library whose index was removed, checks that the three assets are there, and exits without saying anything. Afterwards the record must still exist. Two openings in a row must each give exactly one notice with the rebuild text. Then one opening marks delivery, and the record must be gone. The opening after that must be silent and still list three photos, so the removal cost nothing.